Building a harmonic map from a spectrum is slower than it needs to be. Every peak that lands in the broad harmonic ratio range goes through the full nearest-harmonic test, which takes a cube root and a logarithm. Most peaks in a dense spectrum are nowhere near any partial and end up rejected anyway. I want those peaks discarded cheaply before the expensive test. The resulting map must stay exactly the same, including peaks right at the 50-cent edge, unsorted peak lists, and unusual fundamental or inharmonicity values.

Right now `BuildHarmonicMap` checks each peak's ratio to the fundamental against a range from `lowest` to `highest`. That range spans every harmonic up to `LogCentTables::MaxHarmonic`, so nearly every peak passes. Each passing peak then goes to `NearestHarmonic`, which takes a cube root and a logarithm and returns 0 unless the peak lies within 50 cents of some partial. The cost is paid mostly for peaks that get thrown away.

I'll precompute one window per harmonic, from (n·b·n + 1)·n·f0 scaled by 2^(∓50.01/1200). The extra hundredth of a cent covers rounding in `NearestHarmonic`'s own comparison, so the filter never drops a peak that test would accept. With b ≥ 0 the partials rise with n, and so do both window edges. Peaks usually arrive in rising frequency, so a forward-moving index finds the first window whose upper edge is above the peak. It then checks the lower edge. If adjacent windows overlap, any peak in window n+1 is also above low[n], so nothing is lost. I prefer this to a binary search per peak, or to reworking the math inside `NearestHarmonic`, because it is amortised linear and leaves the deciding test untouched. If a peak comes in lower than the previous one, the index goes back to 1, so unsorted input stays correct, only slower. If b is negative or non-finite, or the fundamental is not a finite positive value, the partials may not be monotone, so the filter lets every peak through.

A test should build maps with and without the filter and require identical results. It should cover peaks just inside and just outside 50 cents, unsorted peak lists, b = 0, positive b, negative b, NaN b, and a zero fundamental.